Answers from the weather/traffic service go straight into the JSON parser with no bound on how deeply arrays and objects nest. A hostile or broken answer with extreme nesting can make later copying, comparing or dumping recurse through the stack. The same goes for dumping it into the log, and an unbounded answer can also flood the log. Such answers should be refused before parsing, with a clear error, and any such error text in the log should be kept short.

Today the login path calls nlohmann::json::parse on the raw answer text, and so does the traffic buffering path. Nothing limits nesting depth, so an answer of thousands of brackets parses fine and leaves a tree. Any recursive operation on that tree, such as a copy, a comparison or a dump, can then exhaust the stack. The parser's callback or a SAX handler could count depth, but a plain pre-scan is simpler and refuses the text before any tree exists. I'll add a helper that walks the text and counts '[' and '{' against ']' and '}'. It has to skip string contents and must handle backslash escapes, so that an escaped quote does not end the string early. Closers only decrement while depth is above zero, and the scan stops as soon as the limit is passed, so a huge answer is not walked to the end. The parse entry point throws a distinct exception past the limit. A second variant returns a discarded value instead, for callers that already parse without exceptions.

Callers move to these entry points. The exception messages they log can include answer text, so they go through a length-capped excerpt. Tests should pin down several cases: brackets inside strings do not count, including after an escaped quote; exactly the limit parses; one more throws; a very deep text is discarded; truncated JSON is discarded; and non-JSON still raises parse_error.